When the data folder is missing, not a directory, or not writable by the program, startup carries on and writes fail later in ways that are confusing or silent. Startup should detect this early and report the folder path in native form so the user can fix permissions.

ProgramStartup already takes an instance lock in Support::Globals().DataPath, but nothing checks up front that the folder can actually be written to. Elsewhere the database and move files are now created owner-only (0600), which makes a folder owned by another user, or one with tightened permissions, more likely to break saves. I want a query that returns an empty string when the folder is usable and the native-separator path when it is not, so the caller can build a message around it. I use QFileInfo::isDir plus ::access with W_OK | X_OK on the QFile::encodeName bytes, rather than a trial write of a temporary file. That avoids leaving debris behind, and X_OK matters because creating entries needs search permission too. A missing folder returns the path as well. The caller in startup still needs to be wired to this and to show a dialog. A test should cover a writable folder, a read-only one, and a nonexistent path.